Screen readers can't make sense of the app's clickable pictures and many fields: they have no name and don't present as buttons, so blind users can't tell what they do or activate them. Separately, vector artwork looks blurry on high-DPI screens. Both should be fixed so the app is usable and crisp for everyone.

Picture today is a bare QWidget. When it is clickable it only reacts to mousePressEvent, so assistive technology sees nothing it can press or name. I want a public click() that does what the mouse does: it emits clicked() only when the picture is clickable and enabled. That gives the accessibility layer in ui/Accessibility.h one entry point for triggering the picture, and the constructor can install that layer so a clickable picture is presented as a push button. The forms then name each picture and field through nameControls and nameByCaption, and TfrmBiglietti also copies its hints into statusTip.

For sharpness, paintEvent currently renders the SVG directly into the widget painter every time. I'd rather render it once into a cached QImage in device pixels, scaled by devicePixelRatioF, and draw that. The Fit/Stretch box logic moves into artworkBox(). The cache must be rebuilt whenever the size or ratio changes, and cleared in setArtwork, setImage and setScaling. Tests should cover that click() does nothing when the picture is disabled or not clickable, and that the cached image size follows the ratio.